When a word has no value, such as an empty GOTO, IF/WHILE condition or address field, the checker only says "a value is missing here (is a field empty?)". The message should name the word that lacks a value so the user can find the empty field quickly.

Today `readOperand` knows nothing about its caller. When it finds no number, `#` or `[`, it fails with a generic "a value is missing here" message. Callers include the GOTO target in `readGotoTarget`, the condition read in `compileStatement`, and address letters elsewhere. The message comes out the same whichever field is empty, and the reader has to work out which word it belonged to. The simplest fix is to give `readOperand` a leading `std::string_view what` and build the text as `what + " has no value (is a field empty?)"`.

Each call site passes the name it already holds. The GOTO path passes "GOTO". `compileStatement` passes its `word` parameter as it is. The address reader passes the letter. I'll also update the declaration in the header.

Tests should check that an empty GOTO reports "GOTO has no value" and that an empty address letter names that letter. They should also confirm that the other macro programs still run without diagnostics.